An agent server that misbehaves can hold up the station. It may accept a connection and never answer, or close every connection at once. A camera may also be one the agent installation does not have. When any of these is on the wall, the station should still behave: the working panes keep streaming, every SHOW and RESET is answered within a few seconds, and SIGTERM ends the station within 5 s even while a login to the silent server is pending. The same must hold on the next start, when the station logs in the stored servers in the background. I want an end-to-end test that holds the station to this.

This end-to-end suite drives the station against one working agent installation. `AgentShowHeaders` builds a SHOW only from an `AgentInstallation`: the URL, port and `DeviceUniqueID` all come from its management host and port, and `ServerName` is the fixed "Agent". Because of that, no SHOW can name some other server, such as a loopback peer that misbehaves. The matrix server's unit tests cover RESET and shutdown ending a facade cache's pending logins, but only against a fake cache. Nothing yet runs the real station process, the real agent library and real signal handling against a server that never replies.

To fix the helper, I give `AgentShowHeaders` a form that takes a host and a port directly. The installation form stays and calls the new one, so the existing tests read the same. `ServerName` becomes "Agent " plus the host. That is probably needed so the silent, closing and working servers show up as separate entries once they are written to the store, but I should check how the name is used. `DeviceUniqueID` keeps its host:port;recording;device; shape.

For the misbehaving peers I use `LoopbackServer` from the support code. One, bound to 127.0.0.21, reads until close for a long time and never answers. The other, on 127.0.0.22, does nothing with the connection and so closes it at once. The fourth pane asks the working installation for device 99, which it does not have. Every SHOW is timed with a small steady_clock helper and must answer "200 OK" in under 5000 ms. After the SHOWs I wait until each peer has accepted at least two connections. The first is the facade's reachability probe; the second is the agent library itself. Waiting for the second makes sure the library is really blocked on the silent server before I judge anything. Then the working pane has to keep going. I sum `framesSent` over the installation's XASP sessions and require at least 25 more frames within 20 s. The pane must still match the camera, and PING must still answer.

Next comes RESET. It must answer in time, and the station must log that the silent host:port is "no longer awaited". I then SHOW the silent server again and wait until its "login to … as admin" line appears a second time. That way SIGTERM arrives while a fresh login is pending, not one that RESET already ended. I call `Stop(20000)` but require it to finish in under 5000 ms with exit status 0. The long allowance means a hang shows up as a measured failure rather than a kill.

The restart is the edge case most likely to be missed. The first run wrote all three agent servers to the store, so the next start logs them in in the background, and the silent one's login can hold up the stop. I count the silent-login lines before the restart and start again with the same engine script. I wait until a new login line appears, then require the same fast, clean stop.

The station side must probably make RESET and the stop end the cache's pending login waits (the `CancelLogins`/`StopLogins` pair in the unit tests). The stop joins the login threads, and those threads must not outwait a silent peer. The test pins the behaviour that results: prompt answers, streaming that goes on, and a stop within 5 s in both runs. The test skips when no X display is present.